The graph window's right-click Zoom In and Zoom Out sometimes do nothing visible. When the axis ends round outward to whole steps, halving a range such as 0..20 can come back as 0..20, so a click seems ignored. The frame commands in the same menu, Export and Copy, can also act on a different graph than the one clicked, when that window was not active or had no focus. Each menu zoom should visibly change every axis, and the menu's commands should always act on the window that was clicked.

Right now the context menu's Zoom In and Out each call ZoomAbout once, with factor 0.5 or 2.0, about the clicked plot fraction. The new range then goes through the scale rounding, and ZoomedAxisScale starts its step from the span's own power of ten. So a halved span can widen back out to the old ends, and one axis stays put. I'll add a ZoomStep to CGraphBase for the menu to use. It records the shown ends of every trace axis, up to LastTrace clamped to 3. Then it repeats ZoomAbout, at most four times, until each axis differs from where it started, and it stops early if ZoomAbout fails. I'm not putting the retry into ZoomAbout itself, because the wheel wants exactly one factor per notch. I'll also start ZoomedAxisScale's step a power of ten lower, so a span of exactly 10 keeps its ends instead of doubling. The test should scale the clock history by 2 so its axis runs 0..20, then call ZoomStep at fractions 0.5, 0.49 and 0.03. After Zoom In, both spans must shrink. After two Zoom Outs, the time span must exceed 20.

The menu appends the frame's Export and Copy commands, and those act on the active window. The old comment assumed the clicked view already had focus. That isn't true for an inactive top-level window, or when the menu was opened from the keyboard elsewhere. Before building those entries, I'll walk up the parents to the enclosing QMdiSubWindow and make it the area's active subwindow if it isn't already. Then I'll set focus on the view with Qt::PopupFocusReason.